The SSE2 and AVX2 block classifiers are compiled only for 64-bit x86. A 32-bit x86 build that already requires SSE2 gets only the portable classifier. The classifier selection also relies on a ranges algorithm, which some standard libraries may not fully provide. I want the fast classifiers available on SSE2-capable 32-bit x86 and the file to build on more toolchains, while every classifier still behaves the same.

Today the x86 kernels are gated on `__x86_64__` under GCC or Clang, so an i386 build never defines `DIFRAL_X86_KERNELS`. That holds even when the compiler targets SSE2. I plan to widen the guard to `__i386__` together with `__SSE2__`, and leave the header comment saying that 32-bit builds require SSE2. A plain i386 build without SSE2 should keep falling back to the portable classifier. The AVX2 kernel comes along on 32-bit as well. Its runtime `supported()` check should still decide whether it is chosen, but I need to confirm that check and the target attributes hold up in 32-bit mode.

The `chosen` initializer uses `std::ranges::find_if`. Some standard libraries probably lack full ranges support, so I'll switch to `std::find_if` over `std::begin`/`std::end` of `all_classifiers` and include `<iterator>`. The result is the same first supported classifier, or the end pointer if none is supported.

Tests should pin down that every classifier takes exactly the whole ASCII lines of a block. The cases are LF, CRLF, a lone CR, empty lines, an unterminated last line, a line longer than a chunk, and a block with non-ASCII bytes taking nothing. Running that under `for_each_classifier` also exercises the newly enabled kernels on 32-bit.